The wx probe that tests use has no way to reach the windows of a running backend. It also cannot get a main window's frame or the numeric command id behind a menu item. Without these, tests cannot inspect frames or fire menu commands the way a user click would. Expose all three so tests can drive and check menus on real windows.

FormWindow already lets callers get the form, the top-level window and the dialog, and it maps a MenuItem to its wxMenuItem. It does not hand out the wxFrame of a main form, and it has no way back from a MenuItem to the id in menu_by_id_. That id is what a menu command event carries, so a probe cannot simulate a click without it. I add a frame() accessor next to dialog(). I also add MenuIdOf, which walks menu_by_id_ comparing the stored pointer, which is simpler than keeping a reverse map for a rarely used lookup. Items not in that map, which I expect covers popups and unknown items, return wxID_NONE. The header comment needs to say so.

Probes also need to find the backend in the first place. So WxBackend gets a static Active() that is set in the constructor and cleared in the destructor, but only if this instance is still the active one.

While I am here, I fix the screenshots. Step now waits kDrawnAfterMs after a modal closes, not only after a form is shown, so the uncovered window is drawn before it is pictured. The "-end" picture moves into FormReleased for the main form, so a `quit` gets one too and not only the script running out.

Tests should check that MenuIdOf returns a working id for a menu bar item and wxID_NONE for a popup. They should also check that Active() is null once the backend is gone.